The add-in's command-bar buttons show no pictures of their own. Each button is given only a picture number, and nothing ever supplies the image behind that number. The language buttons assume their icons sit at fixed numbers starting at 52. The buttons should show the same 16-by-16 drawings the ribbon uses, with proper transparency. The language icons should show too, so the bars can be told apart and checked visually.

Today `pptControls::addButton` sets a face id of 0 and passes the picture number to `setPicture` and `setMask`, but no image is ever attached. `addLanguageButtons` adds `kFirstLanguagePicture + slot` on the assumption that the language icons follow a list of 51 pictures that nobody loads. I want this header to own that list. It will get a loader that reads "bar_N.png" for N from 1 to 51, plus "myelements_1/2.png", from the UI layout's buttons folder, and it computes a mask for each picture. It also gets lookups by number and an append operation for the language icons, so they receive the next number in order instead of a hard-coded 52. The ribbon drawing tool will write those files.

Some numbers have no drawing at all (27, 28, 45 and 48 are absent from the table), and a file may be missing or unreadable. Lookups for those must return nullptr, and the buttons then fall back to a plain box. Loading must clear earlier appends, because `CreateControls` can run again. The mask marks a pixel black when its alpha is at least half, otherwise white. Tests should pin the numbering, the handling of gaps, reset-on-reload, and the mask threshold. The sim's `drawBar` gives a way to render a bar and check it.